Starting or stopping the service through systemd goes wrong when systemctl itself fails, for example because it is missing, the system bus is down, or it refuses. Today that looks like "service not installed", so start tries to reinstall and the user never sees systemctl's real reason. A manager failure should be reported as such, with that reason.

Right now IsInstalled on the systemd backend only checks whether StatusText differs from ServiceQueryErrorText. StatusText returns that same error text whenever `systemctl show` fails, so a broken manager and a missing unit look the same. WinServiceStart then runs the setup scripts and reports "打开服务失败". On top of that, RunCommand forwards stderr to the console, and systemctl() turns a failure into a bare exit code, so the real message is lost. I'll add a Probe to the header that returns Installed, Missing or ManagerFailed and fills in `error`. The base class gets a default built on IsInstalled, since a backend that reads its own files can always answer. I'll also factor the `show` call into its own helper so Probe and StatusText share it.

The runner's contract changes too. On a non-zero exit, `output` carries stderr, and when the program cannot run it carries the reason it could not. systemctl() must then put that text into the error and not hand it to callers as real output. The start and stop paths should treat ManagerFailed separately from Missing. Tests with a fake runner should check three things: a failing `show` gives ManagerFailed with the stderr text, a not-found LoadState gives Missing, and start does not run setup when the manager fails.